Large static tables and buffers are defined as ordinary globals with no common placement. Some use their own 4096-byte alignment; most, like the image checker's layout record and initial remap table, sit among small, often-used variables. All of them should follow one consistent layout policy.

Here the checker keeps two such objects. One is the global `Layout lay`, which holds the image bounds and `name_limit`. The other is `remap_initial`, a 1,024-entry table that `remap_table` points at until the merged names outgrow it. Both are plain globals, so the linker puts them wherever it likes. Across the project, a few buffers pin themselves with alignas(4096), one with alignas(8), and the rest have no placement at all. I want one marker, defined once in a platform layout header, for every large static object. Then where they go, and how they are aligned, can be decided in one place per platform. That beats copying alignas or section attributes onto each definition.

The objects keep static storage, so they stay zero-initialised. `remap_table = remap_initial` still binds at load time, and that pointer itself stays unmarked. The same marker goes on the other big tables. In the store, the per-area free bits probably need to move out of `SizedArea` into their own marked array, and the area reset then has to clear that array explicitly. Tests should cover three things:
- marked objects still start zeroed;
- a merge with more than 1,024 names still grows past the initial table;
- checking an image after a reset behaves as before.